The deposit PDF, the JSON report, and the yearly summary panel each assemble their own view of a calculation: run, summary, tax notes, and rate line. They can drift apart, and the PDF summary never picks up the insurance limit. Every output should come from one shared report of the calculation so they agree.

Today WriteDepositPdf takes the whole CalculationFile, the CalculationResult, and a TaxSettings pointer. It builds ui::DepositReportInput field by field: interval, period, rate text, deposits, withdrawals, settings, and a run taken from the result or from a static empty DepositRun. It also calls deposit::SummarizeYears itself and derives taxApplied from whether the tax pointer is null. That duplicates what the summary panel does in refreshSummary. The panel also sets insuranceLimit and the first insurance excess, and the PDF path probably never does. The CLI now builds one DepositReport through MakeDepositReport, so the PDF writer should just take that.

I reduce the signature to path, file name, and a DepositReport, and put it into input.report. Only the title and computed-on date stay local. The ui side then renders with DepositReportPage, which needs a matching change in the ui module. I also switch the header's includes to reportmodel.h and update the caller in the report CLI to pass its model. A test should check that the PDF and the JSON output agree on the summary, the tax notes, and the insurance note for both a taxed and an untaxed run. It should also cover a run that is missing.